The message shown when this station's owner passwords (DONOS.INI) do not open the files in the data folder puts paths into its text as they are. It shows the passwords file, the data folder, the salt file VESTRINA.SAL and the name of the sealed file. A path with unusual characters, such as a line break or other control characters, can garble that message or make it misleading. This message should show paths the same way the other startup and file messages now do, so the user reads exactly which file or folder is meant.

Today ownerPasswordsMismatchText passes the passwords file, the data folder and the salt path through QDir::toNativeSeparators. It passes the sealed file's name in bare. Native separators fix only the slashes. They do nothing about characters that could break the line layout of a message the user must act on, and that message includes the advice to copy DONOS.INI or restore VESTRINA.SAL. The table-opening, program-folder, regular-file and folder-creation messages now all go through a common helper, platform::files::shownPath, from platform/files/shown_name.h. This text should not be the one place that still shows raw paths.

The fix is to include that header and use shownPath everywhere a path reaches the text. That covers the folder and the salt path built from sealed.absolutePath(), the passwords file in the head and in both closing paragraphs, and sealed.fileName(), which had no treatment at all before. I am not adding a local helper or extending toNativeSeparators. A second way of quoting paths would drift from the others.

The logic stays as it is. The check for whether DONOS.INI exists still uses the raw passwords path. So do QFileInfo::exists and the call to fileSealedUnderOtherPasswords, because only the displayed text should change, never the paths the code acts on. The salt path is still built from the raw folder before it is shown, not from the shown folder string.

A test should give a sealed file whose folder and name contain a newline or control character. It should check that the message carries the helper's rendering of each of the four paths: the passwords file, the folder and the file name in both branches (the one telling the user to remove DONOS.INI and the one telling them to copy it), and the salt path in the one telling them to copy it. A plain path probably comes out as before, but that depends on shownPath and still needs a check.